Headless UI tests cannot tell which items a frame contains or where the frame sits on screen. This matters now that label notes, pill rows and status rows wrap inside narrow windows. We want test-engine builds to report each frame's start and its finished rectangle, so that tests can check layout and containment per frame.

Today FrameScope opens a group in its constructor. In its destructor it restores the cursor to start_ and lays down an ImGui::Dummy sized to the full width and the measured height. Nothing about the frame reaches ImGui's test engine, so a test can find the buttons and labels but cannot relate them to the frame that holds them. The wrapping work elsewhere (pill_row, dot_row, the label note) is exactly what I want to assert stays inside its frame's rectangle. The Dummy after SetCursorScreenPos is the last item the destructor submits, and it covers the frame. Reporting an item info right after it therefore gives the test engine the frame's rectangle. A matching report after BeginGroup in the constructor marks where the frame's children begin.

I could register the frame with a real ItemAdd and an ID, but that would change layout and hit-testing in every build. Instead I emit IMGUI_TEST_ENGINE_ITEM_INFO with id 0 and flags none, only under IMGUI_ENABLE_TEST_ENGINE. The macro needs imgui_internal.h and a local named g for the context, so both sit inside the guard. The labels are hidden "##" strings shared through the header, so tests name them the same way. I'm not yet sure how the test engine treats an id of 0, and that needs a look. A test should pin down that each frame's reported rectangle encloses the items reported between its start and end markers, and that this still holds for nested frames.